The logger simulator serves exactly one logger on one pseudo-terminal per run. To test a receiver against several loggers at once, users have to start many processes and give each its own serial number and files. A single run should be able to serve several loggers.

The value-option table in this file maps each flag to a lambda that parses into CSimOptions, for example --seed and --exit-after-idle, and the help text documents each option. Serve builds a single port, link, log and device from those options. To get several loggers, I add a --count entry. It parses with ReadInteger with a lower bound of 1 and rejects anything above 64, then stores the value in the new m_nCount field, which defaults to 1 so that current behaviour stays the same. Running one process per logger would be the alternative, but that pushes the serial and file numbering onto every user. A count option keeps all the options shared, with only the per-logger differences derived from them.

Serve then derives per-logger options. Logger K from 2 on gets serial SN+K-1 when the serial is numeric, and ".K" appended otherwise. Its state, log and link files also get ".K". It prints one device path per line. The help text has to say all of this. Tests should check that 0 and 65 are rejected and that 1 and 64 are accepted. They should also check the printed paths, the serial numbering, and the file suffixes.